Strings converted from the 1250 code page to wide text are handed to wide Windows calls that read up to a terminating NUL. The conversion should give text that is always NUL-terminated, including empty input, while keeping the characters and embedded NULs intact.

Today WideFromText returns a std::wstring sized to exactly the length that MultiByteToWideChar reports, and for empty input or a failed length query it returns an empty string. The wide API reads to a terminating NUL, so callers lean on std::wstring's implicit terminator. Text with an embedded NUL also reads short there. I want the result to carry its terminator as part of its own contract. So I return a WideText whose chars_ buffer is sized to length plus one and zero-filled. The conversion writes only length characters, so the last slot stays NUL.

WideText needs a view() that leaves out the terminator and a c_str() that points at the buffer. For empty input, chars_ is never resized. In that case c_str() must still give a NUL, probably through a static or a default buffer. I still need to check that in the type itself. Every caller that used the string directly needs updating, for example the TextFromWide round trips now go through view(). The tests should pin down that c_str() on converted text reads back the whole text and stops at the NUL, and that *c_str() on empty input is L'\0'. The Czech letters, round trips, and embedded-NUL cases should still match through view().